When the Wayland client gives up during start-up, for example because it cannot share memory with the compositor, it ends the process with _exit(). The warnings still held back during start-up, and the game's own "cannot start" line, are then lost. They should still reach stderr so the user learns why the game never opened.

Right now HandleMessage holds every message other than a fatal one back while `starting` is true and returns early. Only after start-up, in the path that calls PassOn, does it look for the toolkit's last word (" connection " together with "broke" or "fatal") and call displayGone. SayWhyTheStartEnded prints the held warnings and the "vexmire: cannot start:" line. It is probably reached from an exit handler, which covers exit() but not _exit(). On Wayland the fatal connection line arrives while messages are still being held, and then _exit() runs, so nothing is printed. I will move the connection test into a small predicate and use it in both places. In the start-up branch, once the message is queued, a match calls SayWhyTheStartEnded right away. It has to clear `starting` through std::exchange so that a later exit handler does not print everything a second time.

The existing test ends a child with exit(). I will add a case that logs the shm warning and then the fatal Wayland line and calls _exit(1). It should check that the status is 1 and that stderr contains both the shm warning and "vexmire: cannot start: ".